Attribute reads that go straight to an object's inline values trust a cached slot index without checking how many slots that object actually has. From Python 3.13, an instance's inline values array can be smaller than the cached index, so the read can go past the end and return garbage or crash. Out-of-range reads should miss cleanly, so that lookup falls back to the ordinary path. Older Pythons should behave as they do now.

Right now `value_in_place` takes `e->index` from the cached site entry and, once `values_in_place` returns a non-null pointer, indexes `values[e->index]` directly. The startup probe in `init_attributes` also indexes `va[0]`, `va[1]`, `vb[2]` and `vb[0]` directly while it decides whether `inline_values_known` holds. That is fine as long as every instance of the keyed type has room for every index the shared keys hand out. From 3.13, though, the inline values carry a capacity, and an index learned from the keys can be at or beyond it. The capacity is stored in the first byte of the pointer-sized word just before the values, in the same layout CPython uses. So I read it as a uint8_t at offset minus sizeof(PyObject*) from the values pointer. If the index is not below that capacity, I return null, which callers already treat as "not here."

I put the check in one small helper, `value_at`, rather than guarding inside `value_in_place` alone, so the probe goes through the same bound. Otherwise the probe could itself read out of range on an object laid out differently. Before 3.13 the helper compiles to a plain index, so nothing changes there. A test should give instances differing numbers of attributes, so that a cached index exceeds one object's capacity. Reading that attribute should then fall back and still return the right value, or raise AttributeError.